The layout of the sources no longer matches the formatting rules the project now uses. The device shim that stands in for CreateFile, ReadFile and WriteFile is one of the places where it shows. Struct braces sit on the same line as the name. Long parameter lists wrap well before the wider column limit. Boolean operators lead continuation lines instead of ending them. The code should be reformatted across the board to the current style, with no change in behaviour. That makes the formatter's output stable, keeps later diffs about logic only, and stops reviewers from arguing over layout.

Today this file mixes an older layout with what the formatter now produces. The OpenDevice struct in the anonymous namespace opens its brace on the declaration line. In Exchange, the parameter check breaks its long condition with || at the start of the continuation line. The call to device.link->Transact also wraps earlier than needed. The CreateFile and ReadFile definitions wrap their parameter lists at a narrower width than the current column limit allows. Nothing in any of this is wrong functionally; the layout is simply out of step with the configuration.

I am going to reformat only, not edit logic. OpenDevice gets its brace on its own line, matching how other structs and classes like CDeviceFrame and Answer are being treated. The Exchange condition moves its || operators to the ends of lines, in line with how the other files now break after binary operators rather than before them. The Transact call and the two function signatures refill to the wider limit. ReadFile's signature now fits on a single line. I leave every token, condition and argument order alone. The kMaxTransfer bounds, the null-pointer checks on in and out, and the timeoutMs and kDeviceAnswerTimeoutMs arguments stay exactly as they are. Hand-tuning the layout would just get overwritten by the next formatter run, so I take the formatter's output as is.

The header declaring ReadFile should get the same single-line form, so that declaration and definition read alike. The other places the formatter touches have to come along in the same sweep: the frame encoder, the service installer and the fuzz harness. A partial reformat would leave the tree failing a format check.

No test should change behaviour, since the compiled code is meant to be identical. The useful check is that the existing suite and the frame fuzzer still build and pass. A format-check step that runs the formatter and expects no diff would pin down that the tree stays consistent from here on.